When a started client leaves (dispose of buffers, close, or process end), the shared record's started-client count and its streaming-client-count copy only catch up at the next read-URB pump. Clients read these values to decide whether to wait for another client's addition and which mixing path to take. Both values should update at once whenever the set of started clients changes.

Right now PublishStartedClients writes only setStartedClientCount into the AsioInfo record. The streaming-client-count copy is written by PumpReadUrbs, once at the end of the pump after the URB work. So any path other than a pump that changes the started set leaves the copy stale. Even the started count is probably stale for a leaving client, since RemoveClient doesn't publish. A remaining lone client could then keep waiting on a partner that is gone, or stay off the single-client path.

I'll have PublishStartedClients write both fields from the same count, inside its existing asioInfo null check. PumpReadUrbs then loses its own copy write and its local AsioInfo, because it already calls the publisher. RemoveClient calls PublishStartedClients right after compacting the array and before it possibly disables streaming. The test starts two clients, removes one by dispose, close or process end, and checks that both fields read 1 immediately. It then disposes the other and checks that both read 0.